The two connection texts the program opens, one for the Excel workbook through Jet and one for the dBase output folder through the ODBC driver, are spelled out separately in the conversion run, in the DBF table creation, in the fuzzer and in several tests. These copies can drift apart from each other and from the parser that reads them back. One shared way to build each text next to the parser is wanted. Its output must stay identical letter for letter, including the drivers' odd spellings, so behaviour does not change.

This file already knows the shape of both texts, because ParseConnectionText takes them apart and it holds pieces such as kDbaseDriver and kAfterDefaultDir. Building them is a different story. RunConversion joins kJetHead, the workbook path and kJetTail. CreateDbfTable joins kDbaseConnectionHead, the folder, a literal ";" and a tail that starts at "Deleted=0". The fuzzer keeps its own head and tail constants, and the tests concatenate whole literals. All of these produce the same strings today, but the dBase builder splits the separator differently from the others, which shows how easily the copies could diverge unnoticed.

I will put the two builders here, WorkbookConnectionText(path) and DbaseConnectionText(folder), next to the parser, and give them their own constants. The dBase tail begins with ";Deleted=0", so the folder goes between a head and a tail with nothing else added. A small Around helper reserves the full size and appends the three parts, which matches what CreateDbfTable did. The texts must keep "CollatingSeuence" and "dBase IIV" exactly, since the strings must stay byte-for-byte the same, and I will say this in a comment so nobody corrects them. The path or folder goes in verbatim with no quoting, so the parser still has to cope with awkward characters in it. The fuzzer's round trip keeps testing that.

The callers need to change as well. RunConversion, CreateDbfTable, the fuzzer, the unit tests and the recordset test should call the builders, and the callers' files need to include the connection_text header. A test should compare both outputs against full literal strings for sample paths. It should also check where the inserted folder lands: 102 characters of head before it, and 197 characters after it, which is the ";" plus 196 of tail.